When the texture cache evicts a texture, the framebuffer renderer's descriptor sets can go on referring to the destroyed image. Both the tmem texture set and the bounded texture set should fall back to the dummy textures in any slot whose texture has been evicted. The sets must never point at an image that no longer exists, and a test should guard this.

The existing test for bounded texture sets checks that handed-over textures sit in their declared slots and that unused slots hold the slot dummy. No test covers what happens after eviction. In that case the cache destroys the texture once no workload holds the lock. The renderer's next update must notice this and rebind the tmem set's gTextures range and the bounded set to tmemSlotDummy and slotDummy. If the rebinding needs changes in the renderer, that code still needs a look. The test itself only drives the public path: hand over two textures and update. It asserts that slot 1 of the tmem set holds the cached texture's tmemTexture, which proves the set was really filled. Then it evicts under an incrementLock/decrementLock pair, updates again, and expects both slots in both sets to show the dummies.

I read the set through the null backend's NullDescriptorSet and compare labels with labelOf, the same way the existing boundSlot helper does for the bounded set. I add a local lambda for the tmem offset instead of a fixture method because only this test needs it. Asserting before the eviction matters: if that check were missing, a renderer that never bound anything would pass trivially. I pass 1000 to evict and require it to return true, and I loop over both slots so a partially stale set is caught.